The effect command (command type 29) does nothing on the stage today. It should play the chosen effect from the effect database as its animation patterns, at the place and scale the command asks for, drawn over the stage until its frames run out. Stages that use effects currently show nothing at all.

The header declares one BltScaledClipped, which stretches the whole of `src` to w x h at (x, y) and clips to `dst`. An effect's bitmap holds several patterns as cells of the effect's size, laid left to right and then down. Drawing one frame means stretching just one cell, so the whole-surface blit is not enough. I'll add an overload that takes a source rectangle (srcX, srcY, srcW, srcH) and does the clipping arithmetic in cell space, offsetting by the origin only when it calls DDBltStretch. The old signature becomes a wrapper that passes the full surface. That keeps one clipping path and leaves existing callers alone.

I also need DrawEffectRuns. It walks the running effects in the overlay list and draws each at its stage position minus the camera. It should skip runs with no size, a negative pattern, an unknown effect number, or a missing bitmap, and skip any cell that would fall outside the bitmap. The stage drawer calls it after the overlays. The command handler, the list's effect runs and the picture loader change with it.

A test should check the scaled size (2 x 250 / 100 = 5), the wait length of 6 frames per tenth, and that the pixels show the right cell.